When the extractor runs in a bare session whose locale is "C", archives that contain non-ASCII entry names fail. The run stops at the first such name with a warning, and files after it are never written. Our paths are UTF-8 no matter what the locale is. Extraction, counting and listing should therefore handle names like "ü/é-名.txt" the same way they do under a UTF-8 locale, and write them to disk as UTF-8. This matters because services and minimal environments often start without any locale set.

Right now Count, List and Extract each create a libarchive reader and hand entries to it under whatever locale the process has. Entry names reach the disk in the current locale's encoding, and a name that cannot be converted produces a warning that ends the run. Under "C" that means the first non-ASCII name stops everything. I would rather not call setlocale for the whole process. It is global state and other threads in the application may depend on it. A per-thread override does the job better: uselocale with a locale from newlocale(LC_CTYPE_MASK, "C.UTF-8", a duplocale of the current one). It only changes LC_CTYPE, and I can scope it with RAII to the lifetime of the open archive.

The helper needs to do nothing if nl_langinfo(CODESET) already reports "UTF-8", so UTF-8 sessions behave exactly as they do today. If duplocale or newlocale fails, it should quietly leave things as they are rather than turn a previously working run into an error. When newlocale fails, the base copy has to be freed. When it succeeds, newlocale takes ownership of the base. The destructor restores the previous thread locale and frees ours. The guard gets constructed in each of the three entry points after argument validation, before archive_read_new. That way every early return is covered. I am making it non-copyable so it cannot be freed twice.

The test should build the archives under LC_ALL=C.UTF-8 in pax, zip and 7zip formats, each containing a non-ASCII directory and file. It should then switch the process to "C" only while extracting, and restore the saved locale before any assertions run. For each format it checks that the return code is 0 and that the file reads back "hi" at the UTF-8 path.